Several test suites each carry their own copy of the same helpers: scratch directories, running a program or a forked child with given input and capturing its exit status, stdout and stderr, and reading or writing files. The installer tests use one support header. The help tool's end-to-end test and the guard test each hand-roll their own fork, dup2 and waitpid code. The copies drift and make every new test longer. I want one common test-support library that all these suites use, with no change to what any test checks, so fixes and features land in one place.

Right now this setup test file takes its helpers from the installer-only support header: `insttest::Outcome` is the captured result of a child run, `insttest::RunProgram` runs the copied setup binary, and `insttest::TempDir` hands out its directory through a `path()` accessor. The `Program` wrapper copies `SETUP_BINARY` into a scratch directory and runs it with "/" as the working directory, `{"LANG"}` as the default environment list, the given stdin text, and stderr kept apart from stdout. Other suites do the same work by hand. The help tool's test has its own `Result` struct and a `RunProgram` that forks and writes to temporary `.out` and `.err` files. The guard test forks, dup2s a stdin file, and reads back an out file itself.

The cause is simple. The shared header was written for the installer and named for it, so the help tool's test could not sensibly pull it in. So it grew its own runner. I'll move the helpers into a general support header with a neutral namespace, `testsupport`, and point every suite at it. Having the help tool's test include an installer-named header would tie unrelated suites together. Keeping the old name as an alias would only postpone the cleanup. A plain rename everywhere keeps one spelling.

The result type gets a new name, `ChildResult`, instead of `Outcome`. It now comes back both from running a program by path and from running a lambda in a forked child, as the guard test will do with `RunChild`. The new name fits both uses. It still carries `status`, `out` and `err`, which is all this file reads. `TempDir` exposes `path` as a plain member rather than a method, so call sites here change from `t.path()` to `t.path`. That touches the `chdir` inside the `EXPECT_EXIT` block, the working directory passed when running the unsafe-named copy, and the `root` string in the untrusted-directories test. The `/` operator on `TempDir` stays as it is.

In this file, the main edge case is that the environment and stderr arguments must mean what they meant before. `Program::run` keeps passing `{"LANG"}` and `Stderr::Apart`. The help tool's test will pass entries like "LANG=C.UTF-8" to set a value and bare names like "LC_ALL" where its old code unset them. So a bare name probably means "remove from the child's environment". If so, this file's default keeps its old effect, but I should confirm that in the shared runner. The help tool passes an empty working directory, which probably means "stay where you are". The status mapping for signals also needs a look, because the old hand-written runners differed. The help tool's runner used 128 plus the signal, and the guard test used -1.

Beyond this file, the guard and package-site tests get the same include and namespace switch. The package tests also pick up `Contains` from the shared header. The help tool's test drops its private fork code and its `fcntl.h` and `<iterator>` includes. The build rules for each test target probably need the new header's location and no longer need the installer-specific one. That still needs a look.

The tests themselves are the check. Every assertion here stays the same: the agreement prompt's position in `r.out`, the exact version line on stderr, status 2 and the error texts for unsafe work areas and install roots, and the refused program name with a semicolon. If all of these still pass, the shared runner captures streams, status and input exactly as the old one did. The guard tests' timing and output checks confirm the same for forked children.